The fit panel has no way to weight the data points, even though the command-line fit does: it has a weights option with none, sigma, poisson and relative, it can take sigmas from a second curve, and it has a full report. In the window, every point counts the same, so fits of counting data or of measurements with known errors disagree with the CLI and give misleading parameter errors. I want the panel to offer the same weighting choices, including taking sigmas from another curve of the window. I also want a view of the full result and an optional confidence band on the plot. For the same input, the panel's text should match the CLI's.

Today the panel fits with every residual divided by the same scale. The engine is getting a weighting scheme: a TWeighting of None, Sigma, Poisson or Relative, set with SetWeights after SetData, plus SigmasOfRange to take the sigmas from the data or from a second curve. The dialog gains a WeightsBox, a SigmaSource and a BandCheck. My part here is the window test that pins down how these behave against the CLI. The existing tests already compare RunFit() with CliText(...), so I follow that pattern instead of checking numbers by hand.

The first thing to pin down is the failure path. noisy_peak.dat carries no sigmas of its own. If I pick "sigma" and leave the source at "the curve's own sigmas", the fit must not start: RunFit returns an empty string, and the message list gets exactly "Weights \"sigma\": the data carry no sigmas; choose a curve of sigmas". SigmaSource must be enabled only under "sigma". It should list the window's curves after the own-sigmas entry, named like "#1: noisy_peak.dat". Picking the curve itself as its own sigmas works because its y values are positive. The result must then equal the CLI run with --sigma pointing at the same file, and the text must say the parameter sigmas come from the measured sigmas.

Next is Poisson. CurrentSettings must keep weights as 2, so the choice persists through the shared settings. Terms keep their fitted values, so to compare with a fresh CLI run I clear all and add the same terms again from their guesses. The summary text must match the plain CLI output, and the full view must match the CLI with "--report full", including the correlation matrix. Turning on BandCheck must put an overlay on the plot. That is the only check of the band I can make cheaply without comparing drawn points.

Switching weights has two edge cases. When going back to "none", the engine's Weighting() must become None right away, so the earlier Poisson sigmas do not leak into the next fit. The refit must then match the unweighted CLI. The other case is ApplySettings with weights coming from elsewhere, such as another window's settings. It sets the combo under a QSignalBlocker and clears weightsApplied_, so nothing happens right then. The next RunFit must still apply Poisson, so I check that the report says "Weights: poisson;" and that Weighting() is Poisson afterwards. This guards against the blocked signal leaving the engine on stale weights.

The test file needs QComboBox included, and the test relies on fixtures already in the file: Open, AddTerm, RunFit, CliText, fullText, msg, Plot and NoisyPeak. It probably also needs the window to supply SigmaCurves, and I still need to check that the window code sets it. The CLI's --weights, --sigma and --report full must print the same text as the panel, which I will confirm when I run the tests.